When the file dialog opens in the list view and the user then switches to the detail view, the name column is too narrow and cuts off file names. It stays that narrow in later folders, and again in the next start's dialog in a folder with longer names. This happens for users whose earlier Qt dialog settings kept the list view. In the detail view, the name column should be as wide as its names need, or as wide as the room beside the other columns, whichever is less. It should never be wider than both, so the dates stay in sight.

Today FitColumns runs, queued, on directoryLoaded and on rowsInserted. It widens the size, type and date columns to what they show. It touches the name column only when that column is wider than the room the viewport leaves, and then it shrinks the column to the larger of that room and the names' need. It never widens the name column again. It also runs whether or not the tree view is shown. When the dialog opens in the list view, the detail view sits hidden behind the list. Its viewport has never been laid out, and FitColumns' own comment is to be changed to say such a viewport is a hundred pixels wide. So the room comes out tiny, the name column is cut to the names of the first folder listed, and nothing ever grows it back.

The fix belongs in FitColumns, and it has two parts. First, the name column is fitted only while the view is visible. Second, it grows when it is narrower than the lesser of the room and the names. The column then ends up between min(names, room) and max(names, room). For the first fit after switching views, a show event filter on the tree view queues FitColumns, so it runs once the view is laid out. I could instead drop the name column's fitting entirely while hidden and hope a later directoryLoaded catches up. But switching views loads nothing new, so only the show gives a moment when the room is known.

The existing test is the right place to pin this down, because its earlier Qt settings already fix the view the dialog opens in. Today it picks whichever view a dialog does not show by default, which covers only one case. I will run it for both views kept, list and detail, each with its own settings folder, so the two runs do not share state. Each run also gets a later start in a folder of longer names. That covers the "stayed cut" half: a column fitted to a.txt in the work folder must grow for the names in the second folder.

The later start needs a new step. It waits until the list has as many rows as the folder has entries, clicks the detail button, and waits until the tree is visible and its page fills its parent's contents rect. Then it measures. It prints the name column's width, the names' need, and the room on a line of its own behind a marker, and the parent process parses that line. The need is the larger of sizeHintForColumn(0) and the header's section size hint, reached through QAbstractItemView because the measure is public there. The room is the viewport width less the other columns and less a scroll bar's extent.

One edge here: FitColumns leaves out the scroll bar's room when the bar is already visible, while the test always subtracts it. With folders this short no scroll bar should show, so the two should agree, but I should keep the folders small. The child also clicks back to the view it opened in before it cancels. The view mode is kept, so otherwise ExpectStartKeepsFoldersOnly with row.view would see the detail view stored after the list run.

The check allows any width between min(names, room) and max(names, room). A stricter equality would depend on the order of Qt's layout passes. The second start must pass on its own, and its column is checked the same way.